Three rule files each carry their own copy of the same compile-time helper. It looks up a word in a fixed list of up to 64 words and returns that word's bit, and a word not in the list fails to compile. The fix-up rules, the idiom rules and the phrase rules each repeat this loop and differ only in the list and the error text. One shared helper should do this, with each file keeping a one-line wrapper for its own list. The English fix-up walk also does the work through needless local lambdas. Behaviour must not change.

In the fix-up file today, FixupWord walks kFixupWords in a consteval loop and returns the bit for the matching index. If nothing matches, it throws a string, so a typo in a rule's precondition becomes a compile error and not a silent zero mask. IdiomWord over kIdiomWords and PhraseRuleWord over kPhraseRuleWords are the same function. Only the array and the thrown message differ. Three copies of one lookup can drift apart, and any new rule family would make a fourth.

I'll write one template, ListedWordBit, in the header that already holds kPhraseRuleWords and PhraseRuleWord. It takes the array by reference so that N is deduced, and it keeps the same loop and the same throw-on-miss. Because it is consteval, a miss still stops compilation, and so the guarantee stays. The thrown text becomes a generic "not one of the listed words". The message only shows up in a compiler diagnostic, so nothing at run time depends on it. The per-file names stay as thin consteval wrappers, which leaves every call site untouched. I could have made the callers use ListedWordBit directly, but the short names read better inside the rule conditions and keep the change small. The header comment moves onto the template and says what it guarantees: up to 64 words, and no compile for an unknown word.

About the 64-word limit: the shift of std::uint64_t{1} by i is only defined for i below 64. kPhraseRuleWords has a static_assert that its size is at most 64. The template does not check N, but a shift of 64 or more in a consteval call is not a constant expression, so a word at index 64 or higher should probably also fail to compile rather than misbehave. I should still check whether kFixupWords and kIdiomWords have a similar assert next to their WordListIndex. If not, the index type probably enforces the limit. The header has to be included in both the fix-up file and the idiom file. Since those files already use WordListIndex, which lives in the same header, that should already be the case.

In FixupWalk::Loop1, the locals `all` and `any` just forward to the member functions All and Any through a captured this. I'll call All and Any directly. The conditions and the order of the ZR_RULE calls stay exactly as they are, including the short-circuit structure around compass-name, te-before-zullen-or-kunnen and te-before-mogen. That structure decides which fallback rule runs, so it has to come through unchanged.

While I'm there, the comment "The rules of both loops, on the current word i" sits above the word list, where it describes the wrong thing. It belongs above the FixupWalk class, so I'll move it.

The main test is the existing rule-test suite over the fix-up, idiom and phrase rules, which should give identical output, since every bit value is the same index shift as before. A compile-time check is worth having too, for example a static_assert that ListedWordBit on a small list gives 1 for the first entry and 1 shifted by two for the third. A misspelled word still failing the build can't be a normal unit test, so I'll confirm it once by hand with a deliberate typo.